The skin that the plugin selects is stored today as a name string, and the widget layer looks it up by that name. Applying a skin can therefore fail and has to be wrapped in error reporting. I want the selected skin held by its settings index, so that selecting one cannot fail. An out-of-range value should fall back to the default skin. The tests should check the selection through the new form.

At present, TVSTPluginBase::ApplySkin turns Style into a string through StyleName and passes it to SetSelectedStyleName. It does this inside a try block that reports "Error loading skin." The editor factory repeats the same lookup in ApplySelectedSkin. Styles.h keeps named constants and ApplySkin(name), which throws on an unknown name. Because every skin lives in a fixed table of five, selecting by integer removes the whole failure path. Keeping names and hardening the lookup would leave that path in place. Once the index drives selection, ActiveStyle can follow the process-wide selection, and the editor factory no longer has to apply a skin before it builds the form.

In this settings test, the includes move to Units/QvlSkins.h and support/PluginFixture.h, and the namespace becomes krelto::test. The skin-name assertion becomes StyleName(SelectedStyle()). The skins test should pin down three things. Style 4 reads back as "Smokey Quartz Kamri". An out-of-table value such as 7 selects kDefaultStyle. kPlainStyle round-trips.